Test code that compares exported movies frame by frame decodes them with the ffmpeg command line through a lambda that lives inside one test, with the 176×144 size written into it. Tests that check which frames show what need that decoding in one shared helper, for any frame size.

The export test UntouchedFramesGoFromTheDecoderToTheCodecUnconverted has its own lambda. It runs ffmpeg with bgr24 rawvideo to stdout and slices the output into 176*144*3 byte chunks. The node timing is moving to a frame grid, where a node shows on First through End - 1 and IsActiveAt tests the frame on show. That calls for more tests that decode exported movies and check frames one by one, so I lift the lambda into the shared fixture header next to makeMovie. There it takes the file, width and height, and works out the frame size as a qsizetype so the multiply cannot overflow int. The header needs <vector>.

The loop keeps its rule of dropping a trailing partial frame. An empty result when ffmpeg fails is still caught by the callers' size asserts, such as the existing check for 15 frames. I rewrite the existing test to call the helper, and it should still pass unchanged, since its output is byte for byte the same as before.